The response checker calls a design "exact" when it is not. Take a lowpass whose stopband asks for 240 dB of attenuation, which gives that band a weight near 1e12. The checker then reports "exact" even though the weighted error is close to 1. The zero-error test measures the error against the largest weighted desired value, so one heavy weight swamps it.

"Exact" should mean the error is zero to rounding in every band, judged in that band's own units, whatever the weights. That design should get "optimal", and a true all-pass should still get "exact".

Today `judge` builds one number, `scale`, as the largest of |weight| × max(1, |value|) over the report's bands. It calls the verdict exact when `al.max_error`, the largest weighted error, is at most `kExactFraction` (1e-12) times that. Weighted error and weight grow together, so the test is really about the unweighted error against 1e-12 of the largest band value. A stopband at 240 dB gets a weight of about 1e12. Its weighted error of about 1 comes from an unweighted error of about 1e-12, yet 1e-12 × 1e12 makes the threshold about 1, and the design passes as exact. The comparison mixes units across bands and lets the weight into both sides.

I want each band judged on its own, with no weight in the test. For every band I keep the largest |A − D|, which is `v.error` in the grid loop. I compare it with what that band asks for: the larger of the band's deviation, when the report gives a finite one, and the largest |desired| on its grid points. The verdict is exact only when every band passes err ≤ 1e-12 × asked. A 240 dB stopband has a deviation of about 1e-12, so it needs an error near 1e-24 to count. A unit passband needs an error near 1e-12.

I considered keeping one global scale and only dropping the weight from it. That would still let a passband value of 1 set the bar for a stopband that asks for far less. The per-band form is the honest one.

The edge cases come from the grid loop. Bands of weight zero hit `continue` before they are judged, so their error stays 0 and they pass trivially. They should not decide exactness. A band whose deviation is not finite and whose desired values are all zero gets a scale of 0. It then passes only with an error of exactly zero. That is strict but right, since nothing else tells me how small the band's error ought to be. I seed `band_scale` from the deviation before the loop, then take the max with each |desired| inside it. The exact branch keeps its place in the verdict order: after not-minimax and conflicting bands, before not-equiripple. The only change there is that it now compares per band through `std::equal` over the two vectors. I also reword the comment on `kExactFraction` to say it is a fraction of what a band asks for, in the band's own units.

While here, I drop the golden-section loop written out inside `refine_peak`. Instead I call the engine's `fir::golden_max` with the same `kGoldenSteps`, which returns the two final points and their values. It is probably the same search. I still need to check that it brackets and updates the interval the same way, so peak refinement does not shift. `refine_peak` still falls back to the sampled f0, g0 when neither final point beats it. The new include of `engine/golden.h` comes with it.

A test should pin three designs from firopt run through firresp with `--json`. The 240 dB stopband with a 0.1 passband ripple must come out "optimal", not "exact". The 15-tap all-pass must still be "exact". A plain 24-tap lowpass must be "optimal". The message text change for ratios is separate, but it shares the test file. Its test raises a coefficient pair by 5e-8 and checks that the printed ratio differs from 1.